The command line decides how each file of a run ended by comparing its "Output" text with fixed strings such as "Cancelled" and the skipped-target message, plus whether an output exists. A file's status should follow from how the engine says the item ended, not from display wording. Otherwise rewording a message, or translating it, silently misreports files as failed, and the report prints the wrong lines.

Today StatusOf takes the output text and a hasOutput flag. It returns kConverted when there is an output, kCancelled when the text equals "Cancelled", kSkipped when it equals kTargetSkippedText, and kFailed otherwise. RunReport::Print decides whether to show an output's full path by checking whether FileNameOf(r.output) equals r.text, which is another way of inferring success from wording. The engine's run scheduler now reports a structured outcome per item with an ItemEnd value. So I will make StatusOf take an ItemEnd and switch on it, mapping kNoAudio and kFailed to kFailed. With no default case, the compiler can warn about a new end value that nobody handled. Print will show the path when the status is kConverted, or when it is kPlanned in a dry run.

The file then no longer needs output_path.h or source_type.h. The header's declaration changes and has to include the item outcome header. Callers that passed text and a flag, in the run collection and command code, need to pass the outcome's end instead. A test should check each ItemEnd against its status, including kNoAudio mapping to kFailed. It should also check that a converted file prints its full output path even when its text differs from the file name.